In the GUI manager header, the tweener, init-timer and menu/home visibility members use a leading-underscore style. The same applies to the render manager's tweener. They should follow the trailing-underscore convention so these classes match the desired style, with no change in behaviour.

Right now the GUI manager stores `_tweens`, `_initTimer`, `_menuShowing` and `_homeShowing`. The inline `menuIsHidden` reads `_menuShowing` directly. The source file uses the same names in the constructor's timer callback, the destructor's stop call, `handleInitComplete`, `get_inMenu`, `hideNonMenuItems`, `showMenu`, `hideMenu`, `handleClickMenu` and `menuEvent`. The render manager also holds a `_tweens` reference, used in its constructor, its destructor and `fadeIn`. I'm renaming these to `tweens_`, `initTimer_`, `menuShowing_` and `homeShowing_`. Every use in the header, the GUI source and the render manager has to move together, or the build breaks.

The scope is limited to these members. `_initialized`, `_stage`, `_root` and the other render manager members keep their current names for now, and whether they should follow later still needs a look. This is purely mechanical, so behaviour must stay identical. Existing tests of `get_inMenu`, `menuIsHidden` and menu event dispatch, before and after init completes, should pass unchanged, along with a clean compile.